Start-up hands storage a bundle of the main window's message boxes, files, status line and Save As command, and this bundle is declared in storage's catalogue-file header. That forces main-window code to reach into storage for its own UI wiring. It also leaves unstated that the bundle holds the catalogue's file. The way the window loads and saves should belong to the main window and describe everything it carries.

Today the start-up header includes storage/catalogue_file.h only so it can declare storageUiOf, which returns a StorageUi. Its comment mentions message boxes, files, status line and Save As, but the value also carries &main.state.catalogueHold. That field is not mentioned, even though the tests null it so the shared sample is not held. The type belongs to the main window's side: it is how the window shows and asks what storage finds. So I'm moving it into a mainwindow storage_dialogue header as StorageDialogue. I considered keeping the old name and only fixing the comment. I decided against it, because the include of storage/catalogue_file.h would then stay in startup.h. I'll rename the accessor to storageDialogueOf and describe the file hold in its comment.

The callers need to follow. The file commands, start-up and the Qt and keyboard tests switch to the new type. The load, save and settings calls become loadCatalogueTelling, saveCatalogueAsking, createEmptyCatalogueFileTelling and writeSettingsTelling. The file-commands source drops its storage includes. The storage tests' Ui helper holds a StorageDialogue. Behaviour should not change. The existing test still has to show that progress goes to status field 1 and clears back to the file. Save As must still restore the previous file name when the save fails.